The number-to-text conversion takes its decimal separator from a process-wide setting. The command-line mode has to force that setting to a point before it does any work, and it is easy to get wrong. Because the GUI and the tests share the same code, whoever sets the separator last decides what every caller gets. Each caller should get the separator it needs: command-line output always uses a point, whatever the system locale, and the GUI follows the user's locale.

Right now `runMode` calls `setDecimalSeparator(QLatin1Char('.'))` once, after the usage check and before the catalogue is set up. `convert` and `listAllUnits` then call `unitValueToText(unit, value)` and depend on that earlier side effect. The same hidden state is read by `ConversionState` in the GUI. So the result depends on the order things run in, and a test that runs the CLI path in the same process as GUI logic can leak a point into what should be locale-formatted output, or the reverse. The language switch to German in `runMode` already shows that the CLI reads the locale for some things. That makes it easy to assume the separator follows the locale too, when it must not.

I'll make the separator an explicit argument of `unitValueToText`. I won't keep the global and reset it around each use: that still leaves an order dependency. The CLI passes `QLatin1Char('.')` at both call sites, and the global setter call goes away. `ConversionState` passes its own `m_numbers.decimal`. The platform layer gets a way to read the system decimal point, falling back to a point when the locale reports an empty string.

While I'm here the headers are being split. Conversion, number text, engine errors and unit-file reading get their own includes, and `CurrencyFiles`/`DataFolder` move under `core`. `loadCurrencyFiles` leaves `CurrencyFiles`, and where its callers now get it from still needs a check. Tests should pin that `convert` and the list output use a point under a German system locale, and that the German language choice still happens.